The idle-CPU figure this benchmark prints for an open serial port lumps together everything the process burns. That includes the main thread waking every 100 ms inside ProcessEvents. The number we care about is the port's own background cost while the line is quiet, and today it cannot be told apart from the harness's own polling. Report both the total and the share that belongs to the port's threads.

Right now CpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time for the whole process. The idle section takes that before and after a loop of queue.ProcessEvents(100) for idleSeconds, then prints one figure. The main thread itself wakes roughly ten times a second in that loop, so its overhead sits inside the number. A reader can't see whether the port's worker threads are truly quiet.

I'll let CpuSeconds take a `who` argument, defaulting to RUSAGE_SELF so existing callers are unchanged. I'll also sample RUSAGE_THREAD around the same loop. The measurement is taken on the main thread, so that gives the main thread's share, and the process total minus it is what the port's threads used. Timing each port thread directly would need thread handles the benchmark doesn't hold, so subtraction is the simpler way. RUSAGE_THREAD is Linux-specific, which probably matters only if this benchmark builds elsewhere. The echo thread is already joined before the window opens, so it doesn't pollute the difference. The new output line should state the total, its percentage, and the port-threads share, and explain where the remainder goes.